The compiler's diagnostics for malformed declaration specifiers use loose wording that does not match the C standard's terms. "repeated type specification", "illegal type specification" and "repeated qualifier specification" read oddly and hide what went wrong. Examples are "int int x", "short long x" and "const const int x". I want these messages to use the standard vocabulary: a repeated type specifier, an illegal combination of type specifiers, and a repeated type qualifier. Users then see at once what the problem is and can search for it. Positions and behaviour should stay unchanged.

The declaration parser reports these problems from three places. In qualifiers, a second const or volatile in non-C99 mode reports "repeated qualifier specification". In addtypespec, a repeated qualifier bit reports the same text, and any other repeated bit reports "repeated type specification". In declhead, a typedef whose const or volatile attributes collide with qualifiers already given also reports "repeated qualifier specification". When the accumulated bits match no entry in kSpecTypes, declhead reports "illegal type specification" and falls back to sint. Every condition and fallback is correct. Only the wording is the problem: "specification" names no C concept, and "illegal type specification" does not say that the trouble is the combination.

I'll change only the strings passed to putdiag. The new texts are "repeated type specifier", "illegal combination of type specifiers" and "repeated type qualifier". I'll keep the three qualifier sites consistent with each other. I could merge them behind a helper, but that is a larger refactor than this needs. Identical phrasing at each site is enough. The c99 gating stays as it is, so in C99 mode a repeated qualifier still produces no message. Other tests or expected-output files probably match these old strings too, and they still need a search and update.

In the BadDeclarations suite the expected strings must follow, with the same line and column spans. "int int x;" reports at 1(4+3). "short long x;" reports at 1(6+4). "long long long x;" reports at 1(10+4), which shows that the third long, not the second, triggers the combination message. The qualifier cases cover all three sites: the base specifiers, the pointer qualifiers at 1(12+5), and the typedef collision at 2(6).